In the parallel cutting code, the parameter that carries the input to `cut_parallel` is called `lead` in its definition and `source` in its declaration. Inside the function there is also `job.lead`, which means something narrower: the single piece already read from a pipe. Having `lead` mean the whole input and `job.lead` mean only that first piece is confusing, and the declaration, the definition and the header comment disagree. The input should go by one clear name everywhere, with behaviour unchanged.

Today `cut_parallel` takes `struct source *lead`. From it the function takes `fd` and `name`, checks `lead->count == 0` to decide whether it reads a regular file, and falls back to `cut_input(cut, lead, ...)` in three places. On the pipe side it sets `job.lead` to `&lead->pieces[0]` when there is a piece. So `lead` names the whole source, and `job.lead` names only the bytes read before from a pipe. Beside each other they read as if they were the same thing. The header declares the same parameter as `source`, and its comment says "The source holds at most one piece", so the names do not line up between the two files.

I will call the parameter `input` in both the declaration and the definition, and change the header comment to say "The input holds at most one piece". I keep `job.lead` and the `lead` meaning of the pre-read piece, because that is what "lead" fits. I also keep `source` out of it: it is the struct's type name, and reusing it as the variable name is legal but reads poorly next to `struct source`. `input` also matches the wording of the header comment, "the records of the input".

This is a pure rename, so nothing else should move. The uses to update are the `fd` and `name` reads, the `count` and `pieces` checks, the `job.lead` assignment, and every `cut_input` fallback. The size check against `plan->part + plan->reach` stays as it is. Callers pass the argument by position, so they need no change. No new test is needed: the existing parallel runs on a regular file, a small file, and a pipe with a pre-read piece should give the same output as before, and the build should compile cleanly.